Several lines in the text-list import code run past the column limit the rest of the project now follows, and they are wrapped differently from surrounding code. That makes the file noisy under the formatter and harder to read in side-by-side views. The long lines should be rewrapped to the project's line width and layout rules, with no change in behaviour. In particular, the "Parsing failed at line … column … : " warning text must stay exactly the same.

The import file has three spots that overflow the narrower line width. The first is the single-line return in BeginsWithLetter. The second is the ShowWarningMessage call that builds the parse-error text from Position.Line, Position.Column and Parser.GetErrorString(). The third is the List->SetLabel call that turns the file name into a TUnicode label. None of them has a logic problem. They were written for a wider limit, and the formatter now wants something else. The same rewrap is happening across the project. Short case labels move onto their own lines, and long Join, EXPECT_INVARIANT and WriteWholeFile calls are broken to the probably 100-column width. So the fix here should follow the same formatter output and not a hand-made layout.

For BeginsWithLetter, I break after the && so the letter-range test sits on one continuation line. For the warning, the formatter prefers breaking right after the opening parenthesis. The concatenation then sits indented, and FAILED goes on its own line. This keeps the operator order and the literal pieces, including the spaces in " column " and " : ", exactly as they are. SetLabel gets the same break-after-paren treatment. I will not reword the message or split it into a temporary variable. That would be a content change hiding inside a formatting pass.

The edge case that matters is string content. A misplaced break inside a literal or a dropped space would quietly change the user-visible warning, so I'll compare the literals carefully. No test needs new assertions. The build and existing import tests should pass unchanged, and running the formatter in check mode on this file should report nothing.